Reading the settings file at start-up gives back its own small result type, a list of warnings and an optional error string. Elsewhere the project reports outcomes through its shared error and report types. Because of this, the start-up code and the tests treat the settings result as a special case, and the error is a bare string rather than the shared error value. The settings reader should report in the same shared form, with notices the start can continue past and a failure that stops the start. The messages the user sees should not change.

NactiIni currently fills a VysledekNacteni. Its `varovani` list holds things like the missing DPH rate, which falls back to 0 % and lets the start go on. Its `chyba` optional string holds the fatal cases: the missing file, the missing data folder, and a "Pocet systemu" below 13. Nothing else in the project seems to use this struct. The shared `Hlaseni<>` already carries `oznameni` for notices and an optional `Chyba` for the failure, so the reader can return that instead and the special struct can go. In the reader, each error string gets wrapped in `Chyba{...}`, and warnings are appended to `oznameni`. The message texts, the 0 % fallback and resetting PocetSystemu to zero all stay as they are.

A thinner option is to keep the struct and only change the type of its error field to `Chyba`. That would still leave a type used only by the settings reader. Returning `Hlaseni<>` lets callers handle it like the other reports. I leave the exact `Hlaseni` template arguments as the default, because the reader has no value to return; it writes into `data`.

Callers need changes too. Aplikace::spust should read `nacteni.chyba->zprava` for the refusal dialog and loop over `oznameni` for the exclamation boxes. The header comment needs rewriting to describe notices versus the failure that stops the start. The tests should rename `varovani` to `oznameni` and compare `chyba.value_or(Chyba{}).zprava` against the expected text. Tests that only loaded the file for its values should now also assert that no failure came back, so a fixture that breaks silently can't pass.